AI riders handle designed features badly. Through a whoops section they carry so much speed that they launch off the rollers. The landing logic then treats each roller crest as a take-off and adjusts the pace around it. On designed jumps the pace search may pick speeds far above what the rider's skill allows on a straight. Riders should roll whoops at a slow pace that depends on skill, and never exceed their skill's straight-line pace to clear a jump. The pace set for a designed jump or a whoops section should stand without being re-adjusted afterwards.

Today `jump_speeds` caps every sample from `k_whoops_lead` before a whoops feature to its end at `k_whoops_speed[skill]`, which is 25, 28 or 31 ft/s. For each designed jump it sweeps trial speeds from 10 up to `k_jump_cap` (70 ft/s), calls `fly`, and keeps the speed whose landing error is smallest. It then caps the approach from `i` through the lip at that speed. Afterwards `landing_caps` runs `k_landing_passes` rounds of `profile`. It treats every sample where the bike first becomes airborne as a take-off and works back over `k_approach` feet from there.

The whoops pace is high enough that the profile probably puts the bike in the air over roller crests. `landing_caps` cannot tell those crests from real take-offs, so it acts on them. Designed jumps have a similar problem: their approach cap is set deliberately, yet `landing_caps` is free to act on it again. The 70 ft/s ceiling lets a slow rider be paced well beyond its `k_straight_cap[skill]` just to reach the landing.

My fix has three parts. I lower the whoops speeds to 12, 14 and 16 ft/s so the rollers are rolled. I bound the jump sweep by `k_straight_cap[skill]` and remove `k_jump_cap` along with its comment, since nothing else should use it. I add a `designed` flag to `PathSample` and set it on the whoops span and on each designed jump from `i` through the landing sample that `fly` returned for the best speed. I track that sample as `best_land` next to `best_lip`. `landing_caps` then skips any airborne start whose preceding sample is designed. I check `p[i - 1]` rather than `p[i]` because the take-off is the last ground sample before flight, and that is the sample on the designed approach.

Another option is to filter in `landing_caps` by looking the features up again. A flag carried on the sample is simpler, and it already respects the lap wrapping and the `lap_s < 0` skip that `jump_speeds` applies.

Some edge cases need care. If the sweep finds no usable speed, `best_v` stays negative, so the new marking loop has to be guarded on `best_v > 0` just as the cap loop is. A low-skill rider may not be able to reach the designed landing under its straight cap. In that case the smallest-error speed wins, as before, but it is now bounded by the straight cap. The new field must start out false. Wherever `PathSample` arrays are built needs a look to confirm they are zero-initialised.

Tests should check several things. Whoops samples never exceed the new per-skill speed. A designed jump's approach cap never exceeds `k_straight_cap[skill]`. Caps on a designed approach are the same before and after `landing_caps`. A natural crest outside any feature still gets its landing treatment.